There is no benchmark covering the results page as the window shows it at the largest division count. A slower development step or slower row formatting could creep in unnoticed. The page at its finest setting needs its own performance guard.

The benchmark file already times the default results text, but nothing times building the whole results page that the window publishes, and nothing times it at the finest division count. I am also reworking tableRowInto elsewhere so that ordinary rows are laid out by sizing the row once and copying each text into its column, instead of appending pieces in turn. Without a benchmark at scale I cannot show that this helps, and a later regression in page building would go unseen.

I am adding one benchmark rather than sweeping counts, because the largest count is where cost matters most. It starts from defaultSystemParams and defaultProParams and sets Divisions to kMaxDivisions. Each iteration calls resultsPage and passes page.Lines.data() to DoNotOptimize so the work is not dropped. I report it in milliseconds because a page at this size probably takes that long. The comment should say that this is the page's own guard against a slower development or slower rows.